The tests for reading own-format files have grown past what a reader can take in. The table of editor-mangled inputs repeats ideas the other tests already make, and a randomized test feeds 200 rounds of random bytes through the reader, which brings in a random-number dependency and is hard to reason about. I want the text-reader tests, and the sibling own-format tests, cut back to a lean set where each case pins down a distinct behaviour. The suite should stay readable and deterministic.

Today `readsWhatAnEditorMayHaveMadeOfTheFile` runs the written text through several rewrites: LF line ends, CR line ends, a leading UTF-8 byte-order mark, a missing final line end, and unknown keys and sections. Each one must still read back as the original formats. Separately, `garbageLoadsNothingAndNeverCrashes` seeds a `std::mt19937` with a fixed value and builds 200 strings of random length and content. On odd rounds it splices a `[format]` header into the middle, then expects no formats and exactly one problem on those rounds and none otherwise. That test is the only reason the file includes `<random>`.

I'm dropping the CR-only and byte-order-mark rows and keeping LF, the missing last line end, and the unknown keys. LF already shows the reader is not tied to CR LF, and the cut-file test still covers partial input. I'm removing the garbage test outright rather than shrinking its round count. A smaller random loop would keep the hard-to-read expectation about problem counts while adding little, and without it the `<random>` include goes too. The cost is that CR-only input, a leading BOM, and random garbage are no longer checked in this file. I'll look at whether that behaviour is covered anywhere else, and I won't assume it is.

The own-format tests get the same treatment. I'm trimming a few rows from the file-name table and removing `everyProblemHasAReasonAndOnlyProblemsHaveOne`. The remaining tests should still cover each problem category at least once, and the reader's whole-block behaviour in the cut-file test stays as it is.